Error messages from the screen setup and from object loading come out garbled. The Japanese text is written straight into the source, so the bytes stored in the program depend on how the compiler reads the file, not on what the message display expects. Both the surface-creation failures and the bitmap-loading failures are affected. Separately, DirectDraw is bound to no window: the cooperative level is set, both at setup and at release, and the windowed-mode clipper is attached, all without the game's main window. Messages should read correctly, and DirectDraw should be tied to the main window.

Today `Screen` reports every failure through `Fail` with a Japanese literal typed directly into the source, for example "DirectDrawが使用できません" or "裏画面が生成できません". The `InternalSurfaces` table also holds a Japanese name and error text for each of entries 0 to 3. The bytes these literals become depend on the source file's encoding and the compiler's execution character set. The display side probably expects the Japanese ANSI code page, so a file saved as UTF-8 yields text it cannot show. The bitmap loader has the same problem with `NameTooLong`, `CannotRead` and the "too many objects" message in `LoadObject`, so I will fix it there too.

My fix is to write each message as explicit byte escapes in the encoding the display expects, with the readable Japanese kept in a trailing comment. Then the stored bytes no longer depend on any compiler flag or on how an editor saves the file. I considered converting from UTF-8 at the point of display instead. That would mean touching `Fail`, `elSystem::ReportError` and every caller's assumptions, and it would add a conversion at runtime for text that never changes. Pinning the bytes at the source is smaller and leaves `Fail`'s signature alone.

The one real trap is how C++ reads hex escapes. An escape keeps consuming hex digits, so a lead byte followed directly by an ASCII letter such as C, b or F would be merged into one oversized escape. Wherever an escaped byte is followed by a plain character, I split the literal into adjacent string pieces, which the compiler joins. I need to do this for every such boundary, not only the obvious ones. The ASCII prefixes like "DirectDraw", "Buffer", "Screen", "Font" and "BMP" stay as plain text.

The second issue is the window handle. `SetCooperativeLevel` is called with nullptr both when entering the mode and when restoring `DDSCL_NORMAL` in `Release`, and `ScreenClipper->SetHWnd` is also given nullptr. Exclusive full-screen needs the top-level window, and a clipper with no window cannot follow the game window's position on screen. I will pass `pf::MainWindowHandle()` in all three places, which needs the messages header included. I still need to confirm that the handle is valid by the time `Screen` runs and is still alive during `Release`. `Release` calls `CloseWindow` only after `SetCooperativeLevel`, so the ordering there looks right. I will add a short comment there: the full-screen window leaves the desktop at once, and its destruction follows through the close handling.

The other paths stay as they are. The `BuildFullScreen` branch still picks the depth from `FramePacing`. Windowed mode still creates the clipper and attaches it to the primary surface. The loop that clears entries from 4 up to `SurfaceTableSize` is untouched. Only the message bytes, the handle argument, the messages include and the comment in `Release` change.

For tests, I would pin the exact bytes of a few messages, especially ones with a split boundary, such as the Font-buffer surface error and the pixel-format error. That catches both encoding drift and an escape that swallows a following letter. I would also check the length of each `InternalSurfaces` name. With a mock backend, I would assert that `SetCooperativeLevel` receives the main window handle in full-screen setup and in `Release`, and that `SetHWnd` receives it in windowed mode.